The checks for aspect types, orb order, planet list positions and supported dates are written separately in the main window and in the transit commands, so the same request could be treated or worded differently depending on where it is built. Each front end should accept and refuse requests identically, with identical messages.

Today this header declares CheckAspectTypesChosen and ValidateOrbs. Both take a MessageBoxes and show their own box. MainWindow repeats the same tests and texts inline, and the planet list mapping (-1 meaning Pluto, the second list offset by 2) is copied in both places too. I am moving these rules into one shared place whose checks return an optional refusal instead of showing anything. That lets the window, the transit commands and other callers share them, so I drop the two declarations here and have callers show the refusal themselves. The date-span comment still describes the -99/-100 sentinels. I reword it as "a date before its data" and "after it", because the positions now report a kind rather than magic longitudes.

I also drop the Scanner() accessor. Any remaining callers still need a look. The refusals must keep their old wording. The aspect-type box had title "Aspect type" and no icon, while the orb box used "Orb values" with Information, so the aspect refusal must override the default icon. Tests should pin down the texts, titles and icons, that "too early" for either planet is reported before "too late", and the list-index mapping, including -1 for Pluto.